Recorded games can only be replayed straight through today: the media layer presents every frame, mixes sound and takes screenshots as the game runs, and nothing can step in. I want to watch a recording as a film, pausing, stepping and going back to earlier points, with something other than the media layer deciding what is shown and when and taking the viewer's commands. That needs the game's media-side state to be capturable at the top of a frame and restorable later, the input script's position included.

Right now Media::FlipBuffers presents the screen, counts the frame and mixes sound. KeepFrame waits on window messages and does the same. ShouldEnd checks the frame limit, the input source's end and the close request. Nothing outside the media layer gets a say in any of this, and the media layer keeps no state that could be rewound. The frame loop in RunFrameLoop goes straight to ShouldEnd and clearing the screen.

I'll let Media hold a non-owning FilmDirector pointer through DirectFilm. It is nullptr by default, so normal play is unchanged. While a director is set, FlipBuffers and KeepFrame hand off to a private FilmFrame, and KeepFrame then reports no lost picture, since the film re-presents by itself. ShouldEnd asks the director's BeforeFrame first. RunFrameLoop calls FrameLoopTop before ShouldEnd so the director can take snapshots at a stable point. FilmDisplay exposes the display so the director can present and read commands.

For going back, FilmPoint gathers everything a later frame reads except the back buffer's pixels. Every frame begins with ClearScreen, so skipping them is reasonable. The point covers frame counts and limit, keyboard, mouse, key events, focus, pending press, screenshot and sound flags, the examinations counter, the canvas pen, and a copy of the input source. Canvas needs CurrentPen and TakePen for the pen. InputSource needs a virtual Copy, which returns nullptr for live keyboards. ScriptedInput keeps its events behind a shared_ptr so a copy costs only its position. RestoreFilmPoint installs a copy of the kept script, not the kept one itself, so the same point can be restored twice.

Tests should cover several things. Saving at a frame and restoring, then running forward, should reproduce the same input and the same pen. Restoring the same point twice should give identical results. With no director set, presentation and ending behave as before.